Every object definition form (trigger, sequence, synonym, view, index, table) carries its own copy of the same boilerplate. Each one wires the Compile, Rollback, Delete and Exit toolbar buttons, works out the owner with a fallback to the connected user, and asks the same "discard all changes?" question on reload. The copies can drift apart, and any fix has to be made six times. The forms should share one behaviour, with nothing visible changing for users.

In the trigger form, buildControls connects btnCompile to Compile(btnCompile), btnRollback to Reload(btnRollback) and btnDelete to deleteTrigger(). Each of these runs inside RunReported. btnExit calls closeForm() directly. objectOwner prefers the schema combo text for a new object, then m_owner, and then the connection's userName (or an empty string when there is no connection). Reload asks with MsgBox whether to throw away all changes and stops unless the answer is Yes. Sequence, synonym, view, index and table hold the same code almost line for line. Only the delete callback differs (Delete, deleteView, deleteTrigger), plus the extra new-object schema check in trigger and view and the view's page condition on Reload.

I'll move these three pieces into shared helpers on the definition-chrome side, next to buildDefinitionChrome. One helper wires the four buttons and takes the form and its delete callable. One returns m_owner or falls back to the user name. One puts the discard question and returns a bool. The form-specific parts stay in each form: the schema-combo check and the view's page condition on Reload. I could have added a virtual delete hook instead of the callable, but the forms name their delete methods differently, so a lambda fits better. Index and table also share the btnStorage setup, so that can be pulled out alongside. Tests should check three things: the buttons still go through RunReported, declining the prompt leaves the form unchanged, and the owner falls back to the user name and to an empty string with no connection.